Least-squares fitting with fewer rows than coefficients needs per-column means over non-NaN values. It must not also pay for the full imputed copy of X, which the current single routine builds whenever a NaN is present. The wide path wants the means alone, computed with the same deterministic summation order, so both paths agree.

Today compute_column_means_and_impute is the only way to get NaN-aware column means. It sums each column's non-NaN values through non_nan_sums, sets a mean of 0 for an all-NaN column, and tracks whether any count falls below X.rows. When a NaN exists, it also builds a row-major imputed copy of X. The wide least-squares branch in fit_least_squares, taken when fewer_rows_than_coefficients holds, only needs the means to pass into fit_wide_least_squares. Calling the existing routine there would allocate, when X holds a NaN, an n×d copy it then discards. So I'm splitting out the means computation as its own function that returns the means and the has_nan flag. compute_column_means_and_impute becomes a thin wrapper that moves the means in and imputes only when has_nan is set. This keeps one summation path, with row order within blocks of at least 4096 rows and block order across them, so the wide path and prediction see identical means.

The header comment moves to the new declaration, and the old one refers to it. Tests should pin that both functions return bit-identical means. They should cover all-NaN columns giving 0 and has_nan being false for NaN-free input. Means should not change with the pool size.